When the save refuses to record that a forum thread was posted, the scheduler treats the thread as still pending. It posts it again on every run and logs the refusal each time. A refused release should count as made for the rest of play: the thread shows, is released once, and the failure is logged once.

As I read it, publishDueContent takes the due threads from the save, releases each one, and marks it posted through the save. When that mark is refused, say by a trigger or a full disk, the row still reads as unposted. The next run finds the same thread due and releases it again, repeating the refusal and the "Gate passed" line. The same probably happens with mail deliveries and any other gate that reads its state back from the save.

I would rather not have the scheduler keep its own set of released ids. That fixes only this one caller. The save layer is the better place: a refused write is kept and played on, so reads such as getPendingForumThreads and getPostedForumThreadIds give its latest value, and the write is tried again later. With that, the scheduler needs no special case. The test makes the UPDATE on forum_threads abort and runs publishDueContent twice. It expects stderr to hold exactly one "[save] Could not save: refused" line followed by one "[forum] Gate passed, posted thread: t1" line, and expects t1 to read as posted.